In a directory on a case-sensitive file system, two files can share a name that differs only in case, such as TODO.TXT and todo.txt. Today the description commands treat them as one: setting one twin's description overwrites the other's, removing one drops both records, and getting one can return the twin's text. Each twin should keep its own record in DESCRIPT.ION. A name with no twin should still find its record in any case, so ld.so.conf still finds LD.SO.CONF.

Right now a DOS-shaped name is keyed by its lowercased form: the unit-test helper builds DescKey{true, LowerCaseMap(name)}, and the boolean only says whether the name is listable. So TODO.TXT and todo.txt reduce to the same key. Any --set, --remove or --get for one of them also matches the other's record. That is fine on DOS. It is wrong once both spellings exist as separate files. The quick fix the code suggests is to stop lowercasing and compare exactly, but that breaks the common case: a record written as README.TXT has to keep finding readme.txt when no twin exists. So the key needs a rule, not a flag. Names are matched folded by default, and by exact spelling only when a case twin is present, probably decided from the directory listing. I'll replace the bool with a KeyRule that has a folded case and a DOS-name case, and build folded keys with FoldedText. The merge, catalogue, move and orphan paths all build keys, so they need a look too.

There are edge cases to cover. A record in a third spelling, such as Todo.Txt, belongs to neither twin. A long name like ld.so.conf should still match LD.SO.CONF. A name with no twin, like ld.so.conf, must not lose its case-insensitive lookup. The end-to-end test should pin down the exact file after two sets and a remove: REPORT.TXT's record stays, the new records are appended in order, and --get shows each twin's own text, an empty description for report.txt, and the folded match for ld.so.conf.